The session header's title is drawn by a label that only the session summary screen uses. It stores its own line-capped copy of the title as the label text and keeps the real title on the side. The title should keep the complete session title as its text while showing at most two lines, ending in an ellipsis when it is cut. It should also be selectable the way other labels in the app are, so the header matches the rest of the UI.

Today `SessionHeaderStrip::buildIdentity` builds the title as a `LineCappedLabel` with a cap of 2 and sets `Qt::TextSelectableByMouse` by hand. That class keeps the original string in `fullText()`. Its `text()` is the capped version with newlines joining the lines. The static `cappedLines(title, font, width, 2)` does the wrapping. So anything that reads `text()` gets the truncated, newline-joined string instead of the title. I'm replacing it with the general `ClampedLabel` from `UI/`, set up with `setMaximumLineCount(2)`. Selection goes through `Labels::selectable` instead of raw flags, so the header behaves like other selectable labels.

The test in `headerTitleLines` has to follow the new API. `text()` now returns the full title, so it is compared directly to `data.displayTitle()`. The test computes a content width that fits two of the rows' title words plus 2 pixels. `shownLines` takes the widget's width, not the content width, so I add the left and right contents margins to that number. That way the wrap happens at exactly the width the per-line checks use. The checks themselves stay the same: the expected line count, the trailing U+2026 only when the title is cut, and every line fitting within that width. The last check asks the label, at its real size in the strip, for `shownLines()`, which must have at most two entries, and for `shownText()`, which must not be empty. That replaces counting newlines in `text()`.

Other users of `LineCappedLabel` still need a look before that class can go. I should also confirm that `ClampedLabel` accounts for margins the same way when it lays out the text.